Two things in the search form are not pinned by any test today. The first is saved searches. A search that was applied should be offered again in the condition box. Choosing it fills the cells but leaves the list alone until OK. The fix box should keep it as the list's standing filter: ticked at the next opening, and dropped once unticked. The second is the calendar. A period picked with it should be written in the short date format, and OK should find exactly the documents inside that period, keeping its last day. These are everyday paths, and a regression in either would go unnoticed.

The search form tests already open the documents grid through `OpenDocuments`, drive a modal form through `Application->SetModalDriver`, and hand the grid to the form with `Pending(new TYA(...))`. Both new scenarios fit that pattern. For the saved-search test I will wrap the four steps (create the form, install the driver, pend the grid, call `ShowModal`) in a small lambda. The test opens the form several times in a row, and each opening should look the same.

The saved-search scenario needs a real history entry, so the first opening types "ТН-14*" into the NUM criterion and presses Return. I record `SearchGrid->DisplayText()` as the text the condition box should offer later, and assert that the list shrank. The second opening clears the form and applies it, so the list is whole again. This matters because the third opening must show that choosing the saved entry changes nothing before OK. Comparing against the full count only means something if the list is full at that point. I also check there that the fix box starts unticked, since nothing has been fixed yet.

In the third opening I locate the saved text in `ConditionComboBox->Items()`. Its index must be above zero, which probably means the first entry is a blank or current one; that is the bound the behaviour needs. I want the keyboard path exercised, not just `SetItemIndex`. F2 should open the dropdown and close it again, and then Down arrows walk to the entry. After that the NUM row's `SearchVector` criterion must read "ТН-14*", while `RecordCount` is still the full count. Ticking the fix box with a real mouse click and pressing OK should give the found count again.

Whether the filter really became the list's standing filter is best checked where it is stored. For that I include the saved-searches and regstore headers and read the value names under HKEY_CURRENT_USER plus the path from `TOrvSearchObjects::KeyPath()`, split on backslashes. Exactly one value should be there after fixing. The fourth opening must show the box ticked. Unticking it and pressing Cancel should still leave the key empty. That edge is deliberate: dropping a fixed filter is a decision of its own, and it should not depend on OK. If the form does not behave that way, the form needs a look, not the test.

The calendar scenario first counts the documents whose truncated DOCDATE lies from 10 to 31 March 2024, and asserts there is at least one. Then it enters "01.03.2024..31.03.2024" in the DOCDATE criterion and presses F7. The same driver answers the calendar form by setting 10 March and pressing OK. The criterion should then read "10.3.24..31.3.24": the start is replaced, the end is kept, and both are in the short format. After Return, `ShowModal` must return mrOk and the record count must equal the precomputed count.

I also walk the result and check every date against the bounds, with the date printed on failure. A count can match by accident, and the walk catches a filter that loses the last day or lets an earlier one in. On a failed count I print the FILTER parameter, so the generated condition is visible at once. If the end-day comparison turns out to drop documents stamped later on the 31st, the filter-building code still needs a look.